After the port opens, the records hold whatever the image held before any answer came (zeros at start), and the journal does not say from when the values are real. The journal should mark the first good read after each opening, so that zeros before it are not taken for measurements.

Today the journal records each console start, the link opening, lost and restored, and the end (clean or unclean). Until the first successful input read, the values it stores come from the image as it stood before the port opened, so a reader cannot tell those placeholder zeros from real data. I want a Link-category event logged once per opening, at the first cycle whose input read succeeds. A restore after an outage should not log it again, because the restore already marks when measuring resumes. The flag that tracks this has to be reset when a fresh opening starts.

In this end-to-end test, a killed console leaves a ring of sessions, and the third console checks the order of events in the journal. Each session now logs started, opened and first_read, then unclean_end or ended. The expected string has to include first_read after every opened and before the end, and only once per session.